The slideshow tests can only drive a show through the whole main window. Every show test builds that window, ticks its checkboxes and radio buttons to pick options, fills its play list widget, and clicks Start Slideshow. It also resets a global show state by hand. This makes the tests slow to set up and brittle, and it ties them to widget names they do not care about. The show engine should be testable on its own, without a main window. Tests should set options and a play list directly and read back the state of the show they started.

The show fixture today wraps a Form1Fixture and loads the whole form. It adds paths to ListView2 and picks options through radio buttons and checkboxes (Option1, Option5, Check1 through Check4) using SetOptionValue and SetCheckValue. It starts a show by clicking PushButton2. It clears the global state with `Slideshow() = SlideshowState{}` before each test. The controller is reached through `form->slideshow()`. Player windows are found by scanning QApplication's top-level widgets for a PlayerWindow with the right object name that is still loaded.

The controller is being reworked so it no longer knows about the form. It now takes AppServices, a ShowOptions, a PlayList, an owner widget and a WindowPointer. The main window passes itself as the ShowOptions and hands over the media list controller's play list. The single-window show becomes its own object, and there is no global state to reset. This frees the fixture from the form entirely, and it should be rebuilt on those same seams.

I build the pieces by hand: a TempSettings folder, a QTemporaryDir standing for the program folder, ScriptedDialogs, a SettingsStore, AppServices over those, a ScriptedShowOptions, and a PlayList built from the paths. A bare QWidget stands for the main window so the show's message boxes have a parent, and a WindowPointer sits on it. Member order matters, because `services` is built from `dialogs`, `settings` and `programFolder.path()` in the initializer list. Those members therefore have to be declared before `services`. The controller is held in a unique_ptr and created in the body after `createPlayer` is set, so it sees the scripted factory. The defaults a test does not set are fullscreen, in order, play once, whole items and sound on. I state those in the fixture's comment so tests can rely on them.

The old `start()` relied on the click not returning while a single-window show ran. The new controller probably returns at once and runs the show from the event loop. So `start` calls `startSlideshow` and then waits with QTest::qWaitFor until `isSingleWindowShowRunning` is false, returning whether it got there. It takes a timeout, defaulting to 30000 ms, so a hung show fails the test and does not block it. The several-windows mode is not a single-window show, so the wait ends immediately and the test can inspect its windows.

With the global state gone, tests need another way to read it. I add `state()`, which returns `*controller->lastShowState()`, the state of the show started last. I still need to check that this pointer is set before any test calls it. `loadedWindows` now asks the controller for its loaded windows instead of scanning top-level widgets. It becomes a non-static member, which is also more precise because it cannot pick up stray windows from another fixture. Since the show-side logic (cut timer, keys) now lives in a ShowWindow child, I add `showWindowOf`, which finds it under the player's window. `chooseMode`, `choose` and `tick` go away. Tests will set the fields on `options` instead, and every test that used the old helpers has to change to match.

The tests should pin down several things. The defaults should behave as documented. `start` should return true once a single-window show ends. `state()` should reflect what the show did, for example stop requests and items played. `loadedWindows` should count only this controller's windows for each mode's name, Form2 for mode 1 and Form4 otherwise. The quiet message handler for the offscreen raise warning stays as it is.